The Reminder, Calendar and Safari Bookmark categories appear in the category tree and can be picked on the command line, but they never hold anything. They have no item kind of their own, so no scan fills them. They should become real categories like the other eleven. Each should have its own kind, get scanned, be counted, work with the deleted-only filter and print, so users can recover these records too.

Today kCategories lists fourteen entries, but the last three (Reminder, Calendar, Safari Bookmark) carry ItemKind::None. The enum comment says they are "shown, never filled". The counts array in recomputeCounts is sized 12, which is one past WhatsAppAttachments at 11. The tree model skips None rows, and runCategories never scans them. This test file encodes that state: it expects kinds 1–11 in order, None for rows 11–13, and None for the "calendar" CLI lookup.

I'll give the three categories kinds 12, 13 and 14, and add a count constant of 15 so tables indexed by kind stop hardcoding a size. The category test should then assert that all fourteen rows have kind i + 1 and that kItemKindCount is 15. That ties the table size to the enum. The CLI lookup test should check that "calendar", "reminder" and "safari-bookmark" each resolve to their new kind, and that a display name like "Camera Roll" still fails. Elsewhere I still have to give them scan steps, scan calls and source overrides, plus deleted-only and print coverage. None stays only as "no category".